Today, when a plug-in misbehaves, the host writes free-form "marovex: ..." lines straight to standard error. These lines do not consistently say where the problem happened or what the host did about it. Identifiers the plug-in supplies are printed raw, so control bytes in them can move the cursor or clear the terminal. Every misbehaviour report should state where, what and what is done, and should make untrusted text visible. Callers need to be able to capture the reports.

Right now the host's shared helper Report(format, ...) prints "marovex: <text>" on standard error from printf-style arguments. Each call site makes up its own wording. Nothing separates the place of the problem from the host's response, and nothing escapes the identifiers a plug-in passes in, such as those given to PostSetValueRequest or PostReleaseRequest. I want every report to go through one reporter from MarovexReport.h, carrying a where, a what and an action. By default it prints "marovex: <where>: <what>; <action>" and leaves out the "; <action>" part when the action is empty. It also lets a test or embedder install its own sink. Report and ReportV take where and action ahead of the format, so each call site in the host library has to be updated. I could instead sanitize inside each call site, but one formatter escapes in one place. Escaping has to skip text that Quote has already made visible, so backslashes are not doubled.

The instance test should cover two calls. Setting "Width" to 2 must give where "data model", what "asked to set \"Width\" to 2" and action "clamped to 0 to 1". Releasing an untouched identifier made of escape sequences must give a line with those bytes shown as \x1B and an action of "ignored". It should also confirm that ProblemCount rises by exactly two, because each report from an instance is still counted.